Opening a big project goes beyond its memory limit. The INI reader also decides the file's text encoding on its own, apart from the text-file helpers. One place should choose the encoding, UTF-8 or else Windows-1252, and the reader should be able to decode the file in pieces.

Today `TextFile::decode` checks for a byte-order mark by hand. Without one, it tries a stateless UTF-8 decoder and falls back to Windows-1252, or to Latin-1 when that codec is not available. `IniDocument` has its own encoding enum and a `read` that returns false when the bytes prove invalid, so the choice is made twice. I will expose the no-mark choice as a public call that returns the decoder itself, so the INI reader can feed it the file piece by piece. `decode` then uses it too, and `QStringConverter::encodingForData` handles the marks.

The decoder stays stateless, so a sequence cut short at the end counts as an error and triggers the fallback. Pieces probably need to end on line breaks. `countLineFeeds` goes away because `encode` no longer counts line ends. Tests should pin down that UTF-8, Windows-1252 and truncated input give the same text whole or in pieces, and that CR LF reads as "\n".